When the database sits in a program folder that every account may write, the program already refuses a link standing where one of the database's working files belongs (its journal or write-ahead files). It still uses such a working file when it is a real file another account put there, outside the database's group. A save's pages then go into that file, or its pages are rolled into the database on the next read. Such a file should be refused, and the message should name it.

Separately, when the database cannot be opened because this login may not read the file, enter a folder on its path, or write in the database's folder, the user gets only a generic "cannot open" message. The message should say which permission is missing.

Today the open hook, openNoLinkBeside, looks for the suffixes "-journal", "-wal" and "-shm" and only adds O_NOFOLLOW to those opens. So a regular file planted by another account gets through. I'll keep the O_NOFOLLOW open, fstat the descriptor, and close it with EACCES when the owner is not this login and the group is not the database's. Checking the opened descriptor, not stat-ing the path first, means the file judged is the file used. The hook only has a char path, so DbError::isStrangers takes uid, gid and the database path as a QByteArray in the system's encoding. That needs <QByteArray> and <sys/types.h> in this header. For checks by path that must name the file, strangerBeside returns the offending path and sideFileStranger builds the refusal. This mirrors linkBeside and sideFileLink. The database's group has to be known somewhere. Probably it is recorded through SharedFolder once the database opens.

For permissions, missingPermission looks at the path when an open failed with CannotOpen. It checks read on the file, entry into each folder on the way, and write in the folder, and gives NotReadable or FolderNotWritable. If nothing is missing it returns nothing, so the original error stands. The comment on file() is widened because it can now name a folder.

FailureText needs texts for the new causes. A test should have an outsider plant an empty journal, and also a hot one. It should assert that save, backup and report are refused with SideFileStranger and that file() equals the journal path. It should also assert that the next start is refused only in the hot case.